When Polish is chosen, the program's own texts appear in Polish, but Qt's built-in texts stay in English. This covers the Yes/No/Cancel buttons of message boxes, the labels of file dialogs and the prompt of input boxes. A Polish user gets a Polish question with "&Yes" and "&No" under it. While the main window runs in Polish, Qt's standard texts should be Polish too. They should go back to English when that window is gone, and stay English when English is chosen.

Today the language choice reaches only the program's own texts, which the main window picks from its Polish or English set. Qt's standard texts are looked up through QCoreApplication::translate in contexts such as QFileDialog and QInputDialog. The standard buttons of a QMessageBox are looked up the same way. Nothing in the program loads Qt's Polish catalog, so every one of these lookups falls back to the English source text. That is why a message box asks in Polish but offers "&Yes".

My plan is to have the main window load Qt's Polish translation when the ini says Language=Polish, and install it on the application for as long as the window lives. The window's destructor removes it again. Tying it to the window keeps the lifetime plain and testable. A process-wide install at startup would leak into later windows and tests, and could not follow a choice made in the language window. I still need to decide where the catalog is found: Qt's translations directory, or probably a copy shipped with the program. If it cannot be loaded, the texts should quietly stay English rather than fail. With English chosen, nothing is installed.

The test builds a fresh QMessageBox each time and reads its Yes, No and Cancel button texts. It also reads the QFileDialog "File &name:" and QInputDialog "Enter a value:" translations. First it asserts the English baseline. Inside a Polish window it expects "&Tak", "&Nie", "Anuluj" and "Nazwa &pliku:". For the input prompt it only expects a text that differs from English, since I am unsure of Qt's exact wording. After the window is destroyed, all texts must equal the baseline again. An English window must leave them unchanged.